Text that GetText hands out after ReleaseLanguage only lasts for the next seven calls, because it comes from a small ring of buffers. Late shutdown code that keeps such a pointer can end up showing garbled or wrong strings. Text asked for after the language is released should stay valid, and the header should describe each function's lifetime honestly.

Going by the header, GetText promises text that stays valid until the process exits. ReleaseLanguage, run at process exit, frees the texts handed out so far, the language table and the language module. Any text requested after that comes from a ring of buffers, each valid for only the next seven calls. The process-exit promise is therefore not true for text requested after release. Any caller during teardown that holds a pointer across more than seven lookups reads reused memory. A bigger ring would only move that limit, so I'm dropping the ring. Once the language is released, GetText will return text from the program itself, most likely its built-in resource strings, which need no copy and outlive the call.

The header should describe each function's lifetime honestly. For GetText, text stays unchanged until the language is released. ReleaseLanguage is the end of the run, and later texts come from the program. The GetText and ReleaseLanguage implementations still need a look, to confirm the ring buffer is removed and the fallback really points at memory owned by the program. A test should call GetText many times after ReleaseLanguage, well past seven, and check that every earlier pointer still reads the expected string.